When a device read fails, the CLI reports only its last notice. That message does not give the transfer's cause or say what --retries did about it. Likewise, when --port names a COM number with no device file behind it, the message gives the generic open failure. It does not explain why that number leads nowhere: Kalmoria.ini's [Schnittstellen] section does not map it, or the system lists fewer serial ports. Users need both explained.

Today the constructor resolves --port through ResolveStationPort and overrides the port table with the path it gets, even an empty one. PortNotOpenText then builds its text from the port's label and the serial port's OpenProblem. ReadFailureText returns that text for PortNotOpen and otherwise falls back to the last notice. I want the session to remember, while it still has the empty path in hand, where the table came from: the settings section or the system list, and how many ports that list has. So I hold an optional ComPortSource member and fill it only when the path is empty. PortNotOpenText picks the settings message or the system-count message only when the station's port equals m_port. Any other port keeps the generic text.

For transfers, ReadFailureText asks TransferFailureText with m_options.retries first and uses its text when it is not empty. The header's doc comment has to say this. A test should cover both unmapped wordings, and --retries 0 against a repeated failure.